The player's translated texts are scattered. The appended language table's buffer sits in its own hidden global, the message texts sit in another, and the menu captions are worked out from the table inside the menu code itself. The desktop menu repeats part of that logic for Save frame and Recent. So no test can check which captions the menus will actually show without building menus. I want all shown texts in one place. I want caption values decided once, with one clear rule: a missing value gives an empty caption, but items added after the first tables keep their English words. That rule should be testable without the UI.

Today the film-side code keeps a private LanguageTableState with a buffer and a present flag, reached through LanguageTableBuffer, HasLanguageTable and SetLanguageTableBuffer. The message texts live in a separate MessageTexts. Captions belong to a shell-side Captions() singleton. ApplyMenuLanguage calls LookUpCaptions, copies each value into the CaptionTexts fields, and keeps ContextHelp and Close as local strings, because CaptionTexts has no fields for them. ApplyDesktopMenuLanguage then looks the table up again and overwrites SaveFrame and Recent only when their values are non-empty. The rule about what the user sees is therefore split across two shell functions. The only way to check it is through real menus.

I'll put the table and the captions into the single shown-texts object in platform/Texts.h, next to the message texts. The table becomes Texts().LanguageTable, with a HasLanguageTable() member. A film-side ApplyCaptionTexts fills Texts().Captions once, following the same empty-versus-English rule the two menu functions apply today. CaptionTexts gains ContextHelp and Close, so the menus can read everything from one struct. I could keep the small accessor functions and only move the caption mapping, but that leaves two homes for global text state. Tests already reset the message texts through SetDefaultTexts, so one object is simpler to reset and reason about. The present flag goes away. Presence probably becomes "buffer not empty", which matches what SetLanguageTableBuffer did. A successful ReadAppendedLanguageTable should never store an empty buffer, since it rejects L <= 0.

Both menu functions shrink to reading Texts().Captions. ReadAppendedLanguageTable clears Texts().LanguageTable up front, so a failed read leaves no table, and its header comment should say so. The old SetLanguageTableBuffer calls in this test become direct assignments to Texts().LanguageTable. The HasLanguageTable check in the lengths test becomes Texts().HasLanguageTable(). The include moves from film/MessageTexts.h to platform/Texts.h. Whatever calls ApplyMenuLanguage still needs a look, to make sure ApplyCaptionTexts runs after the table is read and before the menus are labelled.

The test should pin the applied captions, not just the looked-up values. With a table holding Close, Sound, File, Speed and Recent, I call SetDefaultTexts and then ApplyCaptionTexts. File should read "Datei", Volume "Lautstaerke" (Sound renamed), Close "Schliessen" and Recent "Zuletzt". SaveFrame, which is missing, should stay "Save frame", while Play, also missing, becomes empty. Afterwards I reset with SetDefaultTexts and clear the table explicitly, so later tests start without a table.